When a send fails because the receiver can't be reached, the failure looks the same as one where the receiver answered badly. A timeout, an unreachable network or host, or a down network all end up as generic transport errors. The send queue needs to tell these apart, so it can keep a folder's files waiting while the receiver is out of reach instead of failing them. A refused or reset connection still means the receiver is there and should fail as before. Connect limits also need to be settable below one second.

Right now `perform` records only libcurl's result code and text on a failure. `CurlResult` has no record of the system error behind a failed connect. `CURLE_COULDNT_CONNECT` covers both a refused connection and an unreachable host, so the code alone can't separate "the receiver said no" from "there is no way to the receiver". I'll read `CURLINFO_OS_ERRNO` in the failure branch and store it as a new `osErrno` on the result. Then a small `unreachable` predicate can decide from that. Checking the error text would be fragile because it gets localised and rewritten by `transportErrorText`.

The rule: a successful result is never unreachable, even a 503. `CURLE_OPERATION_TIMEDOUT` always counts. `CURLE_COULDNT_CONNECT` counts only with ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN or ETIMEDOUT. Every other code counts as the receiver having answered, including ECONNREFUSED, resets, send errors and an empty reply. `APIError::transport` will set an `unreached` flag from this, which the queue can then use.

The queue also probably wants to find out quickly that a receiver is gone. So `CurlRequest` gets `connectTimeoutMs`, used with `CURLOPT_CONNECTTIMEOUT_MS` when it is above 0, and falling back to the seconds option otherwise. This mirrors the existing `timeoutMs` pattern. The API client then passes its configured whole and connect limits through in milliseconds instead of the fixed 120-second constant.

The test should be a table of code and errno pairs covering each of these outcomes, plus an answered result that must come out false.